glLight* and glClipPlane each check on their own whether the name they are given lies in the context's run of lights or clip planes. The check is duplicated, so the two can drift apart. Both should behave identically, with a single shared check: outside glBegin/glEnd, and GL_INVALID_ENUM for names outside the run.

Today glClipPlane and the Light template both call __glContextOutsideBegin, subtract the run's first name (GL_CLIP_PLANE0 or GL_LIGHT0) as an unsigned value, and compare the result against a count in gc->constants. A name below the first wraps to a large value and fails the test. Light folds the bad-pname case into the same condition. I want one inline helper in the context header. It takes the name, the first name and a pointer to the GlConstants count member, and it hands back the context plus the index. A pointer-to-member keeps one helper covering both counts without a switch or a second copy.

The unsigned wrap has to stay, so the helper keeps GLuint for the subtraction. The index comes back as int32_t. Light still checks pname on its own after the call. Other numbered entries, such as the glGetLight and glGetClipPlane queries, probably need a look.

Tests should pin down the following:
- GL_LIGHT0 - 1, and the name at the count, each give GL_INVALID_ENUM.
- The last valid light and the last valid clip plane work.
- A call between glBegin and glEnd still records its error and has no effect.